When an import is refused, for example because memory runs out partway through, the undo journals are taken back to where they were before the import. The steps to undo return, but any steps the user had undone just before the import stop being offered to redo. The import's records were written over them, so they are gone. A failed import should leave the job exactly as it was, including what can be redone in every editor mode. The redo button should stay enabled, and redoing should bring back the entities that had been undone.

Today `TakeBackTo` rewinds the journal to the mark's end, which is `Records - Undone`, and clears the redo side. It zeroes the redo name, disables the Redo button unconditionally, and never brings back the steps the mark could redo. `TMark` holds only counts, names and the open flag, so it has nothing to restore them from. The header comment even says those steps come back only when nothing was written since. An import always writes, so after a refused import the redo history is lost. The cause is that a record written after an undo lands at the end and overwrites the undone records in the block or the file.

The fix is for the mark to carry those bytes. When `Mark()` sees `RedoCount_ > 0 && UndoneCount_ > 0`, it copies the `UndoneCount_` records that follow the end. If a file exists and has been written, it reads them with `pread` at `end * RecordSize`, looping on `EINTR` and short reads. An undo from the end has already written out the block it left, so I believe the records are there. Without a file, the records can only be in the single in-memory block, so when `RecordCount_ <= RecordsPerBlock` I copy them from `Block_`. If I can't get all of the bytes, I clear the buffer. The take-back then simply offers nothing to redo, which is today's behaviour and not a corruption. I considered reserving the journal so writes after an undo don't overwrite, but that changes the journal's layout for every writer. Copying the bytes at mark time costs memory only when there really is something to redo.

Restoring needs a new private `RestoreRedo`. With no written file, I copy the bytes back into `Block_` at the end offset. This is allowed only if the mark's records fit in one block and the end is in block 0; otherwise I return false. With a file, I first `WriteBlock` the block being filled so the file is whole. Then I `pwrite` the saved records over it and the blocks after, and `ReadBlock` the block back so memory matches. A failed write goes through `Fail` with `errno`, or `ENOSPC` for a zero-length write, under `ActionWriting`. Only when restoring succeeds do I set `RecordCount_`, `UndoneCount_`, `RedoCount_` and `NextRedoName_` back to the mark's values. The Redo button is then disabled only when `RedoCount_` is zero.

There is also a gap in the existing guard. It assumes a dropped or emptied history shows up as `UndoneCount_ != 0` or `RecordCount_ < end`. But after `ClearState`, new records could push `RecordCount_` past the mark's end, and the take-back would then rewind records that have nothing to do with the mark. Writing the redo bytes back would make that worse. So I add a `History_` counter that `ClearState` increments, store it in the mark, and make `TakeBackTo` return when it differs. The header comment changes to say that redo steps come back too and that a history emptied since is left alone.

Edge cases to cover. A mark taken with nothing undone carries an empty buffer, and the take-back behaves as before. A mark whose records span blocks but has no written file can't be restored, so it drops the redo steps quietly. If I/O fails during the restore, `Fail` reports it and drops the history, so the undo steps are lost along with the redo side.

The test should undo one step in CAD and one in Drill, then run an import that adds to every store and throws `std::bad_alloc`. It should check the out-of-memory message and that the job is unchanged. After that, redo in both modes should work. The CAD slot should no longer be deleted, CAD `RedoCount()` should reach zero, exactly one live drill entity should remain, and `Hole` should be offered to undo.